The rich text editor sources are not formatted the same way across files. Some include lists are out of alphabetical order; for example, "ReplaceDialog.h" comes after "RichTextEd.h" in one place and after "RichTextEdControls.h" in another. Short one-line functions are written sometimes on one line and sometimes over several. Long statements run past the line limit, and switch cases put their bodies on the same line as the label. Please bring this file into line with the project's formatter style so that diffs stay small and reviews can focus on behaviour. No behaviour should change.

This file handles the editor's toolbar and dialog actions. It runs ReplaceDialog1 from ToolButton15Click, reads the case-sensitivity choice in ReplaceDialog1Replace, syncs the alignment actions in SelectionChange, and applies bold or italic through ApplyStyle. All of that works. The only problem is layout. The include block puts "ReplaceDialog.h" after the two RichTextEd headers, which breaks the case-sensitive alphabetical order used for the other headers. ToolButton15Click is spread over four lines for a single call. The line that assigns Qt::CaseSensitivity is too long. The switch in SelectionChange packs each case label and its body onto one line. BoldButtonClick and ItalicButtonClick are one-liners that run past the column limit, while UnderlineButtonClick next to them is already split.

I want the file to match what the project's formatter produces, as the sibling sources are being reformatted the same way. The alternative would be hand-tuning each spot, but that just creates a new local style that the next formatter run would undo. So I follow the formatter's rules. Includes are sorted within their block, so "ReplaceDialog.h" moves ahead of "RichTextEd.h". Short bodies collapse onto one line. Over-long expressions wrap after the assignment. Case bodies go on their own lines. Functions that no longer fit on one line get a braced body.

I need to be careful that nothing semantic moves. Reordering includes is only safe if no header relies on another being included first. "ReplaceDialog.h" now comes before "RichTextEd.h", so I should check that it is self-contained and that RichTextEd.h does not need it later in the order. The other reformatted files make the same move, which suggests it is fine, but a build will confirm it. The switch keeps every break, so there is no new fall-through, and the default case still does nothing.

No new test is needed because behaviour stays the same. The existing suite should still pass unchanged, and a clean compile confirms the include order. Running the formatter check over the file afterwards should produce no further edits.